The OsTime test for osGetTime is too loose. It would pass even if the seconds or milliseconds were wrong, or came from different tick reads. It should confirm the result is a single tick count, split into whole seconds plus the leftover milliseconds expressed in microseconds.

Today the test checks three things: that microseconds is below one million, that it is a multiple of 1000, and that seconds is at most a GetTickCount read taken afterwards, divided by 1000. That last check accepts zero seconds, a stale value, or any leftover unrelated to the seconds. None of the checks ties the two fields to one tick count. I want the test to read GetTickCount just before and just after the osGetTime call. Then I rebuild the tick value as seconds times 1000 plus microseconds over 1000, and require it to fall between the two reads.

I do the rebuild in uint64_t so the multiplication cannot overflow a DWORD. The tick count can wrap between the two reads; in that case the bounds are meaningless, so the test skips rather than fails. I keep the multiple-of-1000 check. Requiring seconds to equal the rebuilt ticks divided by 1000 already forces the leftover below one second, so the explicit under-one-million check can go. The failure message prints before, the rebuilt ticks and after, so a miss is easy to diagnose.